Layer III's inverse transform (IMDCT and overlap-add) runs only as scalar code, while the synthesis filter bank already picks a vector path. The layer III transform should use vector code too, and it should follow the same path that callers choose through SetSynthesisPath.

Right now DecoderState keeps the overlap as [2][32][18] floats, 18 per subband. That is the second half of the last inverse transform. 18 is not a whole number of 8-float vectors, so a vector overlap-add either has to run a scalar tail or read past one subband's row into the next. I pad each row to 24, which is three 8-wide vectors and a multiple of 4 as well, and keep the 32-byte alignment. Rows then start on vector boundaries and whole-vector loads stay inside the row. The padding slots must hold zeros or values nobody reads, so Reset and the code that uses overlapBands probably need a check to confirm they clear or ignore the extra lanes.

The synthesis object owns its path. I also store the chosen path in DecoderState, starting from FastestSynthesisPath(), and MpegDecoder::SetSynthesisPath updates both. That keeps the two in step without reaching into Synthesis internals. A test should decode the same layer III stream on every path and check that the PCM matches the scalar path within tolerance, including across frame boundaries and after Reset.